Character-set conversion is scattered across the project. The font tool keeps its own single-character converter, and other tools reach into its directory to borrow it. A lesson test that needs whole-text UTF-8 to BIG5 conversion calls iconv by hand with a guessed output size. Nothing converts a complete text safely. Stateful encodings are not brought back to their initial shift state, and a failure does not say where the input went wrong. We want one shared, reusable converter for any pair of encodings. The existing single-character decode/encode uses should keep working on top of it.

Today `CCodeConverter` lives beside mkhbf. It takes one encoding name and always converts to or from UTF-32, one character at a time, through `Decode` and `Encode`. The stroke-data writer reaches it through a "../mkhbf/codeconv.h" include. The lesson test's `ToBig5` skips it and drives iconv directly. That code sizes the output at twice the input and never flushes the shift state. On the error path it aborts without closing the descriptor. Whole-text conversion has no proper home.

I plan a converter in common that is opened with a source and a target name and reports `IsOpen`. It offers `Convert`, which returns an optional string, and `Append`, which adds to a caller's string and can report the input offset where it stopped. A `kUtf32` name plus free `DecodeChar` and `EncodeChar` helpers keep the old single-character behaviour. I prefer this to growing `CCodeConverter`. That class is fixed to UTF-32 on one side and sits in a tool directory. Splitting the character helpers out lets every caller state its direction explicitly, as in `CEncodingConverter(kUtf32, "BIG5")` for the stroke writer and `("BIG5", kUtf32)` for coverage measurement.

The conversion loop has to handle several cases. Output must grow when iconv reports a full buffer, because a fixed multiple of the input is a guess. The 1000-character BIG5/UTF-8 round trip exercises that. At the end of the input I flush with a null input, so ISO-2022-JP output ends with its return-to-ASCII escape. Before each conversion I reset the descriptor, so a previous text's shift mode or failure does not carry over. A `Convert("b")` after a failed `Convert("\xFF")` must give plain "b". An unrepresentable character, an invalid byte and a truncated sequence all count as failure, with `stoppedAt` set to the consumed byte count. On failure `Append` should leave the caller's string exactly as it was, so I build into a scratch buffer and append only on success. Empty input succeeds with empty output.

For an unknown encoding name, `IsOpen` is false, `Append` returns false with `stoppedAt` set to 0 and output untouched, and `Convert` gives nullopt. The class owns an iconv descriptor, so copying must be disabled. Moving has to transfer the descriptor and leave the source closed. Move assignment must close whatever descriptor the target already held.

The callers change with it. mkhbf's generator and HBF coverage pass `(encoding.iconvName, kUtf32)` and call `DecodeChar`. The stroke writer encodes with `EncodeChar` and measures coverage with `DecodeChar`. `ToBig5` shrinks to one `Convert` call. The `HbfEncoding::iconvName` comment names the new class. codeconv.h can probably be retired once nothing includes it, but the build files still need a look.

The tests should pin down a table of cases run through both `Convert` and `Append`. They should cover BIG5 both ways, empty input, the ISO-2022-JP escape endings, and the four failures: "ab这c" stops at 2, a truncated BIG5 pair stops at 3, a truncated UTF-8 lead stops at 1, and a stray 0xFF stops at 2. They should also cover reuse after failure, long texts, the unknown-encoding behaviour, and moved-from and move-assigned converters decoding 十. The mkhbf test keeps its old single-character expectations through the helpers. It also gains a check for an unknown target name.